The fuzz-finding test for repeated ranges starting at 1 checks the letter and word cuts by building option lists and calling the cut helpers directly. It should instead run the letters and words stages on the line, with options read the way a real run reads them. That way the test keeps covering the actual behaviour even as the internal helpers change or go away.

The RepeatedRangeFromOneCutsNoOpenGap test builds OptionLists with build_option_lists(with_program(...)) for the repeated and the standalone option sets. It reads the settings through read_letters_settings and read_words_settings, calls cut_letters and cut_words on copies of the line, and compares the results. The words code is being reorganised so that its span removal is internal and cut_words goes away, so the word half of this test would no longer compile. More generally, it tests helpers rather than the stage that a run executes. Other tests are already moving to the shared run_stage helper from support/stage_run.h, which runs a stage on a line with its options read as in a real run and returns the resulting line, pass and event.

I will replace the direct calls with run_stage<LettersStage> and run_stage<WordsStage>, running each on the same input, and compare the .line fields of the repeated and standalone options. The message on failure is still the first repeated option. The includes of options/option_store.h and support/args.h are probably no longer needed, so support/stage_run.h replaces them. What the test pins down stays the same: a repeated range from 1 must cut exactly as the standalone range does.